After a wrong logon ID or password is refused, the logon dialog clears the password box, but keyboard focus stays on the OK button that was pressed. The user has to click back into the password field before retyping. Focus should land in the emptied password box so the next attempt can be typed straight away.

Today PWAcc_Click handles a wrong pair by clearing Label1, raising the "INVALIED PASSWORD or LOGON ID!" critical alert and turning the hourglass off. The password text ends up empty and the dialog stays visible, but nothing moves focus. It therefore stays on PWAcc, the button the user just pressed, and the next keystrokes go to the button instead of the field that needs retyping. The fix is to call PassWord->SetFocus() after the alert and the hourglass reset. I put it last so that dismissing the alert does not leave focus somewhere else. I keep LogId alone, because its text is kept ("jsmith" in the test) and only the password is retyped.

In the refusal test I first put focus on PWAcc, as a real click would. Otherwise the check would pass by accident if focus already sat in PassWord from typing. After the press I assert that focusWidget() is PassWord. I keep the existing checks: empty caption, empty password, LogId unchanged, the dialog still visible and no hourglass.